The main form tests and the settings form tests each carry their own identical copy of the logic that maps shown messages back to catalogue error codes. A test that needs the codes of shown messages should get them from one shared place. That keeps the behaviour from drifting apart between copies and makes it available to future test fixtures.

Right now `MainFormTest::ShownCodes` and `SettingsFormTest::ShownCodes` are word-for-word duplicates. Each walks `Messages->Shown` and, for every `TMessageRequest`, searches `UserMessagesModule()->UserMessages()` for a record whose `errMsg` equals the request's `Text`. It takes the first match's `errCode` and otherwise records 0. The only fixture-specific part is the presenter, and both fixtures already hold a `FakeMessagePresenter`. So the lookup belongs on the presenter itself, next to `LastCaptions`, rather than in a shared base fixture or a free helper that would need the presenter passed in.

I'm moving the loop unchanged into `FakeMessagePresenter::ShownCodes`. Its semantics stay the same: exact text match, first hit wins, 0 for non-catalogue text, one entry per shown message in order. The presenter's implementation file now needs `uUserMessagesModule.h`, and the header needs `<cstdint>` for `uint32_t`. Both fixture methods reduce to forwarding. The existing tests that use `ShownCodes` should keep passing as is. A direct test could pin down that a catalogue message yields its code and that free text yields 0.